Choosing "Create To Disk..." in the crate wizard with a file name such as "bad:name.sqs" writes the file as given. The wizards' name fields refuse such names. The wizard should refuse a forbidden file name with a FILE ERROR message, write nothing, and leave the name field as it was.

Each wizard's Create To Disk asks for a path through AskSavePath and then writes through SaveGeneratedText. Nothing checks the chosen file's title against the rule the name fields enforce: it must not be empty and must contain none of \ / : * ? | " < >. So a user can pick a title that the name field would never accept. The file is written, and the field probably gets set to a name it should reject. I want one shared check that runs before anything is written. It reports the problem under the caption "FILE ERROR", the same caption write failures use. SaveGeneratedText calls it, so every wizard that saves through it is covered. A wizard that writes a file some other way has to call the check first, and I still need to look for any such wizard.

The test for the crate dialog adds weapons and records the current name. It then feeds "bad:name.sqs" to the save dialog and clicks Create To Disk. It expects exactly one message with the caption "FILE ERROR", no file on disk, and the name field unchanged. The unit dialog tests cover the other forbidden characters except / and a title-less ".sqs". They also check that a name with a space, "my unit", is still accepted.